The engine's drawing and cursor code is bound to a platform window. It calls the window layer directly to invalidate areas and to start or stop the blink timer, and tests have to fake a window handle and send it messages. The engine state should hold no window. The engine should only record what changed, so that any front end can drive and present it.

Today EngineState holds `mainWindow` and pulls in platform/window.h. DrawCursor, StartCursor, StopCursor, ApplyTextMask and SelectChoice all take a Window. They call InvalidateWindowRect or InvalidateWindow, or StartWindowTimer and StopWindowTimer for the cursor blink. That ties the engine to one window API. I want the state to carry plain flags instead: `cursorBlinking` says the cursor should blink, and `cursorBlinkRestarted` says the blink was started or stopped since the front end last reported. That lets the front end restart its timer. `screenChanged` says baseBmp, or the menu drawn on it, needs showing again.

Storing dirty rectangles would be more precise. A single flag is simpler, and the front end probably repaints the whole surface anyway. ApplyTextMask should set the flag only when its rectangle, with its bottom extended by `topOffset`, is non-empty. That matches the old invalidation, which showed nothing for an empty rectangle. With `mainWindow` gone, the tests need to drive the reader through its own entry points, such as StartReader and ReaderKeyStroke, rather than window messages. They should check that the flags are set and that the blink timer is restarted.